The FR2 record readers (picture, memo, checkbox, cross view, view record, field definitions) each take the whole conversion state, and each has its own scattered header. They should take only the narrower state a reader actually needs and share one declarations header. Reading code should not depend on the full converter, so readers stay easier to reason about and reuse.

Today ReadPictureView and its helper ReadImage take a TfrxConvertState and pull in ConvertState.h and their own PictureReader.h. The memo, checkbox, cross view and view-record readers follow the same pattern. The checkbox reader also includes AddInViewReaders.h. In ReadImage, state is used for Stream, and in ReadPictureView for Stream, View and ReadNewView, all of which a narrower reader-facing state can provide. So I plan to retype these functions to a TfrxReaderState from ReaderState.h. I will declare the entry points together in RecordReaders.h. The alternative of keeping ConvertState and only merging headers would leave readers coupled to the full converter.

Elsewhere, some old fields become accessors: Entry, OffsetX and OffsetY turn into Entry(), OffsetX() and OffsetY(). View-record code needs those call sites updated. The picture reader's body should compile unchanged, but every reader file and helper signature such as LogNote, LogCreated and ReadNewView must accept the new type. Callers that construct the reader state from the converter still need a look. Tests should confirm that a picture, memo or cross record converts identically to before, including the offset applied to Left and Top.